When the application is killed while a restore drill runs, the drill's private restic cache folder and its scratch folder are left on disk. Nothing removes them on the next start, and the cache can hold a whole snapshot's trees. The next start should remove these leftovers, but only those of copies that are no longer running, so that a running copy's drill keeps its folders.

Today DrillCache makes its folder with mkdtemp from the pattern "restic-drill-cache-XXXXXX" inside the shared cache. The scratch folder is "Stowlark Drill " plus a random UUID in the temporary directory. Neither name records which process made it. At startup, a sweep that meets such a folder cannot tell a killed run's folder from one a live copy is using. The password channel already solves this by putting the owner's pid in the folder name, and its parsing and removal are moving into a shared LeftoverFolders helper.

So both drill names take LeftoverFolders::ownedPrefix of a prefix that RestoreDrill exposes as cacheFolderPrefix and scratchFolderPrefix. AppModel needs the same constants to sweep the cache and temporary folders, so they are public rather than spelled out twice. mkdtemp's XXXXXX and the UUID still follow the owned prefix, which keeps each name unique per drill. A startup test should create folders named with a pid that has exited and with pid 1, start the model, and check that only the exited pid's folders are removed, including ones that hold nested content.